The rail tests move animations forward by hand under a manual driver, but the helpers that do this exist in two separate copies. The rail-state test base has its own step and settle members. The drop-look test in the rail views suite has its own local step lambda, which also advances endless animations and holds raw pointers that may dangle mid-step. We want one shared way to step and settle animations that every rail test, fixture-based or not, can use. The drop-look test should get the finite-only, deletion-tolerant behaviour, and the expanded-rail tests should keep passing unchanged.

Right now `step` and `settle` are static members of `RailStateTest`. `step` walks the children of `root` in 16 ms frames. In each frame it first collects the running animations that are not endless (loopCount not -1) into `QPointer`s, then advances each one that is still alive and still running. `settle` steps for 1000 ms, flushes deferred deletes, and expects every finite animation to be stopped. The views suite has a test, `DropLooksOfHandleAndTrayButtonComeOnTheSmoothSpring`, that does not go through that fixture, so it carries its own lambda. That lambda advances every running animation, endless or not, and iterates raw pointers straight from `findChildren`. If one step finishes an animation that deletes another, the raw pointer could dangle.

I'll move both helpers to free inline functions in the `test` namespace, in the shared header beside the fixture. The fixture loses its members, so its comment should stop claiming it provides animation steps. The views test includes `ShellFixture.h`, drops its lambda and calls `test::step`. Another option is to have the views test derive from `RailStateTest`. That would pull in services and a fixture it doesn't need only to reach two helpers that don't depend on the fixture at all. Free functions are the honest shape.

Because the members are gone, unqualified `step(rail, …)` and `settle(rail)` in this expanded-rail test file no longer resolve as fixture members. Every call there becomes `test::step` or `test::settle`, including the ones in the notification, card-glide and top-rail tests. I should grep the other rail test files for bare `step(` and `settle(` calls in `RailStateTest` subclasses, since they will break the same way. The header needs `QPointer`, `QAbstractAnimation`, `QCoreApplication` and gtest available. It probably has them already because the old members used them, but I should check. The functions are inline, so including the header from several translation units is fine.

On behaviour, the drop-look test changes slightly: endless animations are no longer advanced. Its checks are on spring-driven looks, which should be finite, so its assertions of looks between 0 and 1, then exactly 1, should still hold. If a pulse loop there mattered, the test would show it. The expanded-rail tests keep identical semantics, because the body of the helpers moves unchanged. What must stay pinned is that settling leaves every finite animation stopped while the endless alert rings keep running, and that the drop looks reach their ends after `spring + 32`.